Opening a Photoshop file saved in Lab mode gives a Lab document, but its Lab colour tables are not set up for it. Previews and conversions can then be slow or use another Lab variant's tables. Lab PSDs should show correct colours straight away.

When the PSD header reports colour mode 9, the loader sets `d.colorMode = 1` so the planes are taken as the document's own Lab bytes. It sets the field directly and never asks `_mlab` to prepare anything. The colour library now keeps two table sets and routes every lookup through whichever is current. So a Lab PSD opened before any set exists falls back to the slower formulas. A Lab PSD opened after a mode-2 document may be read through the D65 tables instead of the D50 ones. I call `mlab.createTables_LAB()` right where mode 1 is chosen. That builds, loads or reuses set 1 and makes it current, and it needs the `_collib.h` include.

I ignore the return value on purpose. `confirmDocSet` drops to RGB when the tables fail, but here the pixel bytes really are Lab, so turning the document into RGB would be wrong. On failure the user has already seen "Not enough memory". The case where set 2 stays current after a failed allocation still needs a look. A test should open a Lab PSD, both fresh and after a mode-2 document, and check that `curLab2rgb` is `lab2rgb` and that preview colours come out right.